The Open and Save dialogs start wherever Windows decides, and the Save dialog offers an empty name on the first file type every time. Users keep navigating back to the picture's folder, typing a name and picking the format again. The Open dialog should start in the folder of the picture opened last. The Save dialog should start in the picture's folder, propose a sensible name, and preselect the file type used last.

Today the header declares AskSaveName(owner, path) with no input about where to start. RunOpenDialog records the chosen folder in MainWindowState.openFolder, and RunSaveDialog records the saved folder in saveFolder, but neither dialog ever reads these back. So nothing carries over between uses. I want one remembered state, a DialogMemory in the window state, to replace the two loose strings. AskSaveName will take a SaveProposal (folder and full path) plus that memory, and will remember the confirmed name and filter index only when the dialog is confirmed and the completed name fits. Building the proposal is the callers' job. RunSaveDialog stems it with the converter's format name, and the whole-picture export stems it with "atlas", so AskSaveName stays generic. The header comments need rewriting to say this.

Edge cases. A proposal path that doesn't fit the name buffer is left out rather than cut. A remembered file type is applied only if it lies between 1 and the size of SaveExtensions. A cancelled dialog, or a completed name that doesn't fit, must not touch the memory. Tests should pin down the proposal's folder and name and the file-type bounds. They should also check that the memory is unchanged on cancel or overflow, and that a name already containing '.' gets no extension.